The phase-timing tool still drives a render the old way. It sizes the document's image, builds a renderer object, sets threads and a recursion override, and reads the scene seconds back off the renderer. The render API is moving to a call that takes a scene and a set of options and returns a result. The tool should move with it and keep reporting the same phases: objects, parse, scene, trace and PNG. A render that does not finish should make the tool exit with 1.

Today the tool calls SetSize on document.m_image and returns 1 if that fails. It then creates a CRenderer, sets its threads, and calls SetMaxRecursionOverride(0u). It renders the full width×height region and times that. It takes the scene time from GetSceneSeconds and derives the trace time as render minus scene. With the render entry point now in render/Render.h, this tool must fill a RenderOptions with width, height and threads. The call then returns a RenderResult carrying a status, sceneSeconds and the picture.

The tool has no further use for the document after the render, so I take the scene rather than snapshot it. This mirrors what lumo-render does, and it means the scene timing covers the hierarchy build only, with no copy cost. Taking it likely empties document.m_objects. For that reason I record the object count before the render and print that saved count in place of m_objects.size(). Allocation failure used to surface through SetSize. Now I check result.status against finished and return 1 otherwise. On success I move the picture into document.m_image, so the existing PNG-writing and libpng comparison code keeps working unchanged.

One difference: the old code forced the recursion override to 0. I am no longer setting maxRecursion and am leaving it at whatever RenderOptions defaults to. I still need to confirm that default matches what the old override meant, or the trace figures could shift. To check the result, I would confirm the printed objects count is non-zero after a take, that scene_ms is positive, and that the PNG written matches a render from the render command.